The main window's thank-you page, shown at the end, is not opened in its own web page window. It needs to be. Loading it must send the right query (email, year, situation, KRS number). The page's "go back" button must keep the program open instead of letting it close. A test should cover this.

TfrmGlowna exposes a ShowThanksWindow hook that tests can replace. Outside tests, though, nothing real stands behind it, so the thank-you page never reaches a TfrmPodziekowanieNaKoniecShow window. I want a member function, ShowThanksInWindow(address, closeButtonVisible), that builds that window with the modal service. It shows or hides btnZamknij and wires StoreThanksEmail so the email is kept both in emailFormularzaPodziekowan and through the options service. It also wires StayOpen so the back button sets the main window's StayOpen to true. Then it loads the address into wbPodziekowanie and shows the window modally. The constructor assigns the hook to this function by default. Tests can still override the hook, but the real path stays reachable and testable.

The test extends the existing web pages case. It sets thanksAtTheEnd to the test server, resets StayOpen to false, and calls ShowThanksPage(false, QString()). In the modal answer it checks that the page was sent to the expected query string with an empty email, rok=2017, poSytuacji=0 and an empty nrKRS, then clicks btnWrocKoniecClick. After that it asserts StayOpen is true and that the last window shown was frmPodziekowanieNaKoniecShow.